When templates are added to or removed from the folder, the gallery grid resets completely. The reset throws away the user's scroll position and can disturb what is selected. Outside a search, screen-reader users also hear only a template's file name. They do not hear its display name or collection, although the catalogue already knows both. What is wanted: folder changes should arrive in the grid as inserted and removed rows, keeping the user's place and selection. Every template should carry a description of its display name and collection, or the reason it failed. This matters for anyone using assistive technology and for anyone browsing a large folder that changes on disk.

The gallery model's setEntries has a single path for anything other than a list with the same paths: beginResetModel, rebuild fEntries and fRows, endResetModel. Adding one file to a folder of a thousand templates therefore resets the whole view. The view loses its scroll position, and the selection has to be rebuilt afterwards. Item descriptions are set only by the search path in TGallerySearch::Show, which builds them from a record's display and collection, or from its failure. In the ordinary folder view, entries have no description beyond a failure reason.

My plan is to diff the lists in the model. If the surviving paths keep their relative order and at least half the rows are kept on both sides, I remove the missing rows and insert the new ones in runs. Otherwise I fall back to a reset, because many small moves cost more than one reset, and a reordered list or another folder really is "everything anew". Doing the diff in setEntries, rather than teaching callers to emit insertions, means the file-list path and the search path both benefit without change. For descriptions, the search helper already has a catalogue query. With no words and just the folder, it returns every template's record. I tag that request so Show can recognise the answer and push the descriptions into the model, instead of treating it as search results. If a real search became active in the meantime, the answer is dropped. Ask resets the tag so an old description request cannot be confused with a search.

There are some edge cases. A new entry list from the folder watcher has empty descriptions, so setEntries should carry over any description already stored for the same path. Otherwise every disk change would blank what the catalogue read. Thumbnail answers for removed paths must still be erased, and setTemplates must still be given the full path list after either path. The description request needs the catalogue to have read the folder. The test harness therefore has to point the link at a catalogue file under the test root, and the assertions must wait with QTRY rather than expect the text at once.

The benchmark for holds on the interface thread probably needs the same catalogue setup. Merge must stay linear, using a hash of wanted positions, so a thousand-template folder does not stall the event loop.

The tests should pin down the following. On open, items 0 and 2 eventually read "A.plm, Essais" and "c.plm, Essais" as their accessible description, and the failed item still reads its reason. When b.plm is added, exactly one rowsInserted fires, at row 1 with first and last both 1, and that row's description later becomes "B, Essais". Across the add, the rename and the delete there are no modelReset signals and exactly two rowsRemoved. The selection stays on c.plm throughout.